Two problems show up with the service that reports the outcome of an enrollment run. First, when a run is killed while it is rewriting its record, it leaves a hidden temporary file next to that record. The program cleans these up only for a record of the same name, but under the service each run's record has a new name, so these files pile up for good. They should be removed once the run is over. Second, the full-screen verdict's vertical centering is wrong on a raw terminal: each blank line should also return to column zero.

Right now `render` pads the full-screen layout with `top` bare newlines, built as `std::string (top, '\n')`. The rest of the output already uses "\r\n", which suggests the terminal is not translating newlines. With bare newlines the cursor only steps down and never returns to column zero. So I am emitting `top` copies of "\r\n" in a loop, which keeps the count the same and fixes the column.

For the leftovers, per the comment I am writing, the replacement code in libkiv-payg/file-replace.cpp writes ".NAME.kpg-XXXXXX" next to the record and removes older ones only under its own record's name. Since the service gives every run a new record name, nothing ever removes a dead run's temporary file. In `main`, once the run is over and the record has been read or reported missing, I add a sweep of the record's directory. I take dirname and basename with GLib, open the directory with `g_dir_open`, and return quietly if it can't be opened. A name counts only if it has exactly the prefix "." + base + ".kpg-" and exactly six more characters, all ASCII alphanumeric. That matches the mkstemp-style suffix and leaves the record and anything unrelated alone. Each removal is logged through `g_message`. A failed unlink is skipped without a message.

I am not trying to fix every record name the service has ever used, only this run's, because each run will now clean up after itself. I probably need to check that `<algorithm>`, `<string_view>` and `glib/gstdio.h` are included. Tests should cover these cases:
- a leftover that matches is deleted;
- names with a five- or seven-character suffix, a non-alphanumeric suffix, or another base name survive;
- the record itself survives;
- a missing directory is harmless;
- the padding before the glyph holds `top` "\r\n" pairs.